The payment simulator fixes its faults at startup, so tests cannot make the service go down, come back, or lose its payments while a payment is open. It also cannot act like a confused service that answers "paid" for a payment it does not know. Both are needed to test how the cashier side handles a payment service that misbehaves mid-payment.

Today PaySim's Faults struct carries delay_ms, unavailable, garbage, refuse, paytype, price and settings. main fills them from the command line once, and nothing changes them afterwards. For a check of an unknown id or ordid, check always answers status 0. That means I cannot reproduce two cases: a service that restarts and forgets its payments, and one that reports success with a price of 0.00. The cashier side now refuses a paid report whose price differs from the amount asked, and exercising that refusal needs exactly these cases.

I am adding a paid_unknown flag to Faults, with a command-line switch that sets it at startup. I am also declaring a private set_faults(QUrlQuery) that a /faults route calls at runtime. Only the keys present in the query change. Flags count as on only when their value is "1". Passing forget=1 clears m_payments, as a restart would. The route answers with the resulting faults and the payment count, so a test can confirm the state. A test should check that an unknown payment reports paid with price "0.00" and that the cashier does not settle on that report.